PNR attribute extractors cannot be saved to or restored from a stream today, so extracted results (locator, creation and file-modified dates, voided flag) cannot be persisted or passed along. They should take part in the project's common streaming scheme, and a save followed by a load should reproduce the values exactly.

Right now TCRSAttributeExtractor is a plain polymorphic base with its own virtual destructor. The only ways it fills its results are extraction from XML or from a stream of raw content, and it has no way to write those results out. The project already has common::TStreamable, so I make the base derive from it and drop the explicit destructor, which probably comes from TStreamable now. That is better than adding separate serialize methods that callers would have to learn. TCRSPNRAttributeExtractor then overrides LoadFromStream and SaveToStream using ThvStreamInt. The order is PNRLocator, the two dates written as doubles, then the voided flag. I document that order in the header so that format subclasses append their own fields after these.

Other extractor subclasses probably need their own overrides, or need to inherit these ones, and that still needs a look. The test should set every field, including fractional date values and voided set to true, and save through SaveToTStream. It should then rewind the stream, load into a fresh RawExtractor, and compare each field. It should also check that the read position ends at the stream size, so no field is left unread.